QELS_HOME comes out wrong or missing in a few situations. When the tool is started through a symbolic link in another installation, such as inst/bin/q, the home should be the link's installation, but today it follows the link to the real program. Deriving the home also moves the process's working directory for a moment, which other threads can notice, and it should work even when the current directory cannot be searched. In developer mode, a lone backslash in __KERNEL_DEVELOPER counts as an absolute path, when it should fail with 91 like any other relative value.

Today __derive_home gets an anchor from __installation_anchor. That is the target of QELS_LINK, else of ZORAL_SYSTEM_QELS_LINK, else of /proc/self/exe. It turns the anchor into a directory, appends "/..", and resolves the result by opening "." as a way back, calling chdir into the parent, reading getcwd and returning with fchdir. Two things follow. The working directory belongs to the whole process, so while this runs every other thread sees a different current directory. And the routine gives up at once when it cannot get a handle on "." first, which probably happens when the process sits in a directory it may not search.

I want to resolve the parent with realpath instead. It resolves links and ".." the same way changing into the directory would, and it leaves the working directory alone. Relative anchors still resolve against the working directory because realpath does that too, so the existing test on relative link targets should keep passing. realpath writes into a PATH_MAX buffer, so I check that the result is shorter than PATH_SIZE before handing it to psaddrc. That keeps the limit the rest of the code assumes.

For the program fallback, /proc/self/exe is the wrong source, because the kernel has already resolved it to the real binary. What I need is the program's path as it was started. getauxval(AT_EXECFN) gives exactly that. I copy it with snprintf and report failure when it would not fit in LINK_SIZE, so a long path is not silently cut off. I only fall back to readlink of /proc/self/exe when AT_EXECFN is null or empty, and I keep the NUL termination there. The two link sources keep their current order and still come first. AT_EXECFN can be a relative path, which __anchor_directory and realpath should handle against the working directory. The tool tests run through VAXO_EMULATOR, and what that reports as the exec name probably needs a look.

Separately, __absolute_form treats any string starting with a backslash as absolute, including "\" on its own. In developer mode that makes a lone backslash count as an absolute file name, so it can fall back to ./.ZORALrcs when it should fail with 91. I will require a second character before the ':' or leading-backslash forms count as absolute. Forms starting with '/' are unaffected.

The tests need to pin these down. One Home test links to an absolute library path, changes into a mode-0 directory, drops root privileges to uid 65534 if it has them, and expects the resolved home in a child process. It runs in a child because chdir and setuid must not leak into the rest of the suite. The developer test should place a ./.ZORALrcs for the relative values, now including "\", so that a wrong fallback would show up as success. It should remove that file for the missing absolute value.

The Tool fixture's run helper needs optional stdin input and a program path. The input goes through printf, so escapes like \n have to be written for printf. With that I can check that --file /dev/stdin reads piped content. Whether the reading code needs any change for that still needs a look. I can also start the tool through a symlink at tmp/inst/bin/q and expect QELS_HOME to be the resolved tmp/inst.